The batched expansion in the bidirectional search prefetches each listed neighbour's bit in both the searching end's set and the other end's set. The other end is only looked in for positions that turn out to be new, so most of those other-side prefetches are wasted. Batched expansion should prefetch only what is actually read, and the comment should say so.

In the batched path of Expand, the flush lambda runs over the listed neighbours. For each one it calls Other->Prefetch (when Other is set) and Own->Prefetch on dense[k], and then takes each neighbour in turn until Ch.Met. The comment above says the other end is looked in only once for each position that is new to Own, not for every move. So prefetching Other for every neighbour pulls in lines that are mostly never read. That is extra memory traffic and cache pollution, and the waits the batching means to overlap sit on Own's bit claims anyway.

I drop the Other prefetch and leave only Own->Prefetch for each dense[k]. The alternative, prefetching Other only for new positions, would need a second pass after the claims. That probably isn't worth it for how rarely those lookups happen. The null check on Other goes away with the call. I also reword the comment to say the bits are asked of Own. Nothing changes in behaviour, since prefetch only hints. Any test is about results staying identical; speed needs a benchmark.